Three statements in this registry helper source file run past the project's line-length limit: the ternary in `isWithin`, the `std::erase_if` call in `RegistryData::Remove`, and the return expression in `equalsAscii`. Please rewrap them so they fit the formatter's column limit, keeping behaviour exactly as it is. This keeps diffs readable and stops the formatting check from flagging the file.

All three places are pure layout problems. `isWithin` fits its condition and first branch on one line: if the path is longer than the ancestor, it checks for a prefix match followed by a backslash, and otherwise it checks for equality. The second branch is aligned far to the right, but only the first line ends up long. In `Remove`, the declaration of `erased` holds the entire `std::erase_if` lambda on one line. In `equalsAscii`, the size check and the `std::equal` call with its comparator lambda share one line. None of them needs a logic change. I only want breaks placed where the formatter would put them. For the ternary, I start a new line before `?` and `:` with a continuation indent. For `erased`, I break after `=`. For the `&&` chain, I break after the operator and align the second operand under the first.

I keep every token and every operator in the same order. That keeps the short-circuit behaviour identical: the prefix compare only runs when `path` is longer than `ancestor`, so indexing `path[ancestor.size()]` stays in bounds. No semantic test is needed. The existing tests should keep passing, and running the formatter afterwards should leave the file unchanged.